Every sale commit on the ESTVENDA copy pays for two extra indexes, on CAIXA and on DATA. Each index page a sale touches is another page the commit has to write, yet the reports read the copy whole. The copy should keep only what the trigger needs. Report code also needs one shared definition of which card rows count as sales.

Right now the kPassos table ends with two index steps, IX_ESTVENDA_CAIXA and IX_ESTVENDA_DATA. They come after the trigger that inserts into ESTVENDA on each new sale row of the card. So a sale writes the row, the row-ID index and both report indexes, all inside its own commit. The reports scan the whole copy, so these indexes do little for them. A narrow range query can go to the card table's own indexes. I'm dropping both steps. The header comment on Passos() then has to stop promising "report indexes after" and say why there are none.

A report that goes to the card for a narrow range has to pick out the same rows the copy holds. I don't want each caller hand-writing that condition, so I'm exposing FiltroVenda(), which returns the E_VENDA macro applied to alias "e". That way the filter and the trigger's rule come from one source. Assinatura() is probably built from Passos(), so the signature changes, and existing databases that still have those indexes probably need a look. Tests should pin that no INDEX step except the row-ID one remains. They should also check that FiltroVenda() expands to the documented "e.VEND is null and e.NFISCAL is not null".